Reading a country's data edition still spells out the country table, its id column and the "Data edition" column by hand. Other code already reads these names from the shared country schema. The edition lookup should use the same names, so a change to the schema cannot leave it querying a stale table or column.

The read function opens the database and selects the edition with a literal query, "select ... from tbl_Country where Id = ...". The column is quoted through FieldRanking::quotedColumn with the literal "Data edition". FieldRanking and CountryFinder already build their queries from CountrySchema::Table, CountrySchema::Id and the other schema constants. This lookup is the odd one out. If the importer's schema changes, this read would quietly return nothing while the rest keeps working.

I'll include CountrySchema.h and take the table, the id column and the edition column from it. I'll keep quotedColumn around the edition name because it contains a space, which the table and id names probably don't. The eof handling and the returned value stay as they are. I still need to check that CountrySchema has an Edition entry spelled exactly "Data edition". A test should read the edition the importer wrote for a country, like the ranking export test that creates a "Data edition" column, and get empty text for an unknown id.